When a worker's publisher endpoint cannot be bound, the current code throws out of the program. The failure should instead show as a one-line message on standard error naming the program, the publisher and the endpoint. The worker should then exit with status 1, so operators can see which endpoint is at fault.

Today openPublisher in the relay header returns a socket and, on a failed bind, throws BindError, a zmq::error_t subclass whose text reads "cannot bind <endpoint>: <reason>". Callers such as the heading-adjust and feed-bridge workers call it without a try and let the exception escape. The heading socket's own bind rethrows as relay::BindError in the same way. Nothing turns this into a plain report and a clean return code.

I'll change openPublisher to return bool and fill a caller-supplied socket. It delegates the bind to the shared bindFeed helper with program_invocation_short_name and BindFailure::KeepGoing. That helper prints the "<program> publisher <endpoint>: <reason>" line, the same shape the other feed binders use. BindError then goes away, and each call site checks the result and returns 1. The heading-adjust worker's heading bind and the IMU reader's feed publishers switch to the same helpers. A test should bind an endpoint that is already in use and check three things: false comes back, the message names the endpoint, and no exception escapes.